Three service clients each carry their own copy of the same logic for joining a service base URL and an endpoint path, dropping the base's trailing slashes. These are the waypoint sync, the flight submission and the XContest gate. The copies can drift apart. I want one shared behaviour, so a base given with or without a final "/" leads to the same endpoint for every service, and I want it pinned by a test.

Today the waypoint sync file has a local `endpoint(base, path)` helper. It copies the base URL, chops every trailing '/' from its path, and appends the endpoint path. `downloadWaypoints` and `uploadWaypoints` use it. The XContest code has the same logic as `withPath`, used by `ticketRequest` and `uploadUrl`. `submitRequest` inlines it a third time. Nothing is wrong with any single copy. The problem is triplication: a fix to one, say for how a query on the base is kept, would silently leave the others behind. I'm moving the logic once into the shared HTTP module, next to `serviceBaseUrl` and `defaultHttpClient`. I'm calling it `serviceEndpoint` and declaring it in that module's header with a comment stating the contract. All three callers get switched over, and the local helpers are deleted rather than kept as thin wrappers, since a wrapper would just invite the next copy.

The function body stays exactly as it is, so behaviour shouldn't change. Only `setPath` is touched, so scheme, host, port and query on the base carry through, and a path ending in '/' such as "/api/gate/" keeps its slash. The test should cover three cases. A bare host with a path ending in a slash. A base with a double trailing slash, which must collapse to one join. A loopback base with a port and a query string, where the query should survive and the path should be appended before it.